When the first-run page's demonstration button fails, the user gets only a vague "Demonstracija se nije pokrenula." with no cause, typically because the portal the demo needs is missing. The message should say why, for example naming the missing portal. A demonstration that is running should also mark its first notification as a demonstration, since the application name is not always shown next to it.

Right now FromEnvironment fills Options.StartDemonstration with a lambda that calls QProcess::startDetached on the application path with --demo and returns a bool. The button handler in BuildWindow turns a false into one fixed message. That check only covers whether the new process could be spawned. A missing portal executable does not fail that check; it fails later, inside the child, where stderr is probably not seen by anyone. I'm changing the callback to return a QString, empty when the start succeeded and otherwise the reason, and the handler passes that text to ShowError unchanged. The launcher moves next to PortalProgram in the demo code, so it can check that the portal is executable before spawning, and it starts with --show status. The entry point wires it in after FromEnvironment, so that lambda and the QProcess include go away here. In the child, a portal failure also goes to a QMessageBox, which means the translator has to be loaded earlier.

In the constructor, if Options.Demonstration is set, Notifier->FirstNote becomes DemonstrationNote. Tests should pin that an empty reason shows no error, that a non-empty reason appears verbatim as the only error, and that a demonstration form's TNotifier carries DemonstrationNote as its FirstNote.